Writing a large string table is slower than it needs to be: every text, which makes up most of the table, is read from memory twice, once to check that it holds no zero character and again when it is written out. The check should come at no extra pass over the texts. The behaviour must stay the same: a table with a zero inside a text is still refused with the same message, naming the first offending entry in file order. When that happens, the destination file must be left as it was.

Right now the measuring walk in Write_SortString does several things for each entry. It takes the name's key, records the three lengths, keeps the text in texts_ by collection position, and folds `!holdsZeroUnit(entry.Data)` into allFit_. Write_Prepare then calls Write_Refuse if allFit_ or namesMatchKeys_ is false. Later, Write_Blocks walks fileOrder_ and calls appendTwoByte on each text. It prefetches texts a few entries ahead, because file order jumps around in memory. So every text is scanned in full once for the zero check and again for the copy. Since the texts are the bulk of the table, that first scan costs about as much as the writing does.

My plan is to take the zero check out of the measuring walk. In the Write_Data loop of Write_Blocks, I take the text as a u16string_view and check it with holdsZeroUnit just before appendTwoByte. That way it is already in cache, and the prefetching covers both reads. If it holds a zero, I call Write_Refuse. Write_Blocks therefore needs the TGLStrings, so its signature gains a `const TGLStrings&`. WriteFile passes `*strings`, and the header comments for Write_Blocks and allFit_ change to match. The other option would be to keep a check during preparation and only make it cheaper. But any separate pass still touches every text once more, and that is exactly the cost I am trying to remove.

The ordering guarantee still holds. By the time Write_Blocks runs, Write_Prepare has already refused any table with an unfit name or media file name, or with a name that repeats another. So in the data loop the only thing left to catch is a zero in a text. The loop goes in file order, so the first hit is the first offender. If an earlier entry in file order has a zero text and a later one has an unfit name, Prepare still refuses. Because Write_Refuse walks file order, it should name the earlier text. I want to confirm that Write_Refuse still checks texts itself, without relying on allFit_.

What needs a closer look is that the refusal now happens halfway through output. In WriteFile the throw comes before writer->commit(). The catch there handles std::system_error, and the refusal is probably a different type, so it should pass through. I still need to check that the writer removes its temporary file on unwinding, and that the destination is untouched. I also need to check whether anything else calls Write_Prepare expecting it to validate the whole table without writing; such a caller would now miss zero texts.

Tests should cover several cases. A zero in a text must still be refused with the same message. With two zero texts, the refusal must name the one that comes first in file order, not in collection order. With a zero text before an unfit name, the refusal must name the text. And after a refusal, the existing destination file must be left unchanged.